Our programs read their input and ini files in the runtime's text mode, and that mode differs between systems. On Windows it keeps a carriage return that no line feed follows, while our POSIX build drops it. The same file can therefore send different bytes depending on where it runs. Text files should read identically on every system: every carriage return is dropped wherever it occurs, a Ctrl-Z ends the text, zero bytes are kept and counted, and long lines come in bounded pieces. Binary reads must still return the raw bytes.

Today the sender opens its input with `_fsopen(..., "r", _SH_DENYNO)` and reads it with `read_piece`. That function fills the buffer with a line-feed filler, calls `fgets`, and then finds the last zero byte so that zero bytes inside a piece are counted. `piece_ends_line` peeks one byte with `getc`/`ungetc`. `read_ini_file` calls `fgets` directly. All of this depends on the runtime's text mode. The Windows form of that mode keeps a lone carriage return, so the two builds disagree on the same file. Making the POSIX shim copy Windows would only move the inconsistency. I would rather have one reader, the same code on every system, in which every 0x0D is dropped and 0x1A ends the text.

I am adding three declarations to the platform header: `open_text_file`, `read_text_line` and `text_file_at_end`. `read_text_line` keeps the old contract: at most size-1 bytes up to and including a line feed, zero-terminated, the count returned, 0 at the end, and -1 on a read error. It also returns -1 when size is below 1. Once this exists, the `fgets` trick and the peek in `piece_ends_line` can go, and `piece_ends_line` just asks `text_file_at_end`. The ini reader and the sender's fuzz comments switch over too.

One edge case is a carriage return that falls at a piece boundary or just before a Ctrl-Z. The end check has to skip carriage returns before it decides, otherwise "567\r\x1a" would not report the end after "567". A Ctrl-Z also has to stay an end for the calls that follow. The test uses a five-byte buffer to pin down the pieces: an embedded zero byte, carriage returns dropped mid-line and before a line feed, a line cut at four bytes, and the end flag after each piece. It then checks that a read after the Ctrl-Z returns 0, that opening a missing file or a null name gives null, and that "rb" still returns the file byte for byte.